The ZIP test suite carries its own copy of the CRC-32 routine that the ZIP reader already implements internally. That copy can drift from the real one. The tests should build their fixtures with the reader's own CRC-32 so both always agree.

Right now crc32Of sits inside the anonymous namespace of the ZIP reader source, alongside readAt and the kMaxDirectory limit. That gives it internal linkage. The test file cannot reach it, so it defines its own identical crc32Of. The tests need it probably because the Unicode path extra field carries the CRC-32 of the stored name. I want the tests to compute that value with the very function the reader checks against.

My fix is to close the anonymous namespace before crc32Of and move kMaxDirectory up so it stays private. crc32Of then moves into the enclosing kartevo namespace, and I declare it in the header next to readZipDirectory. That header also needs string_view. Copying the algorithm into a shared test helper would keep two copies. A static inline in the header would duplicate code across translation units. Once the header declares it, I delete the test's local copy. Existing Unicode-path tests should still pass unchanged, which shows the function's behaviour is the same.